The main window and the settings store still carry old form-style names (form, load and timer handlers, text boxes, buttons, save calls), which read poorly next to the rest of the code. Public IP lookup is also gaining a list of lookup services to fall back on. The loopback system test for the main window has to follow both: use the descriptive names, and prove that when the user has set a host of their own, the service list is never contacted. Failure cases that lower-level tests now cover in more detail should not be repeated here.

Today this system test builds the window as frmQuorvel, starts it with Form_Load, drives a timer tick through tmrRefreshIP_Timer, and reads the txtIPInternet, txtHostName and cmdRefresh widgets. It settles the "don't ask" flag through SettingsStore::SaveSetting. Once the window, its slots, its object names and the store's write method take descriptive names, every one of these references breaks. So the first part of the work is mechanical: the header include, the using-declaration, the unique_ptr type, the Services aggregate, the refreshFinished spies, and the findChild names all follow the new names. findChild looks widgets up by object name, so a name the window no longer uses compiles fine but returns null and crashes at runtime. I need to check each new name against the window's form.

The behavioural part is the service list. The fetcher is moving from a single host to a choice between a configured host's page and a list of plain services, with fallback and rotation. That is what the fetcher tests now cover. The risk at window level is that a user who has set their own host gets the list consulted anyway, on the first load or on a later timer refresh. Before the window is built, makeWindow should point the list at a path on the same loopback server. Then addressShownAndChangeAnnounced should assert, after both the initial load and the countMinute-driven refresh, that the server never saw that path. Because both the host page and the list live on one server, requestedPaths is enough to tell the two apart. I don't need a second server or a closed port.

I am dropping failures and failures_data. They checked that a 404, a stopped server and a page without the marker end up in the address box and the balloons as "(unable to access Internet)" or "(unable to parse IP)". The fetcher tests now take the 404, 204, no-marker and oversized-page cases against loopback, with finer outcomes such as "status 404". The CLI test checks the user-facing "(unable to access Internet)" line together with a reason for each service. Keeping the window-level copies would tie this test to however the fetcher words its reasons, which is now in flux. The cost is that nothing here watches the balloon text for a failed refresh any more. I should confirm that some other test still covers how the window shows an error string.

Setting the list key in makeWindow, not in init, keeps it next to setLoopbackServices, which writes the host. Every test that builds a window gets a list it must not touch. That includes slowServerTimesOutWhileWindowResponds, where a 25-second delay must not tip the window into trying the list. I only assert the "/listed" check in the address test. Adding it to the slow test would probably be worthwhile, but it would mean reasoning about what the abandoned request does after the timeout.

The comment on the countMinute call still says interval 1 on a first run refreshes now. That holds only if the renamed slot keeps the old minute-tick semantics, so I should read it rather than assume. The balloon strings "IP Internet changed. …" and the tooltip text stay as they are.

What the test must pin down: the address and host name boxes fill after load, a change is announced once per change, the home page is loaded silently, a timer-driven refresh picks up a new address, and with a host configured the list path is never requested. The slow-server case still asserts that the event loop keeps ticking while the request times out.